Error codes are raised as bare numbers such as 6, 9, 10, 423 and 425 throughout the engine. A reader cannot tell what each one means without looking it up. Each raise and code comparison should name the error it stands for, and the codes callers see must stay the same.

In this Table class, `ok` raises 9 when an index has no entry. `create` raises 10 when the table already exists and 7 when the capacity is beyond `kMaxTableEntry`. Other files raise 6 for overflow, 11 for division by zero, 52 and 53 for file errors, and 420 to 425 for missing engine files. `FailureWatch::failed` ignores 258. `readItem` and `promptCurrency` compare against 6. I want each of these literals read through a named constant in an `error` namespace: SubscriptOutOfRange, DuplicateDefinition, OutOfMemory, Overflow and so on. I am not using an enum class, because `RAISE`, `fail.raise`, `lastCode` and `FailureWatch::raised` all work with plain ints, and constants drop in with no casts.

The values have to match exactly, since logs and comparisons depend on them. The comments beside the raises still cite the numbers, such as "raises error 9" and "refused (error 7)", so they may need a look. The constants probably belong in a shared header, and every file that uses them needs it included. A test should check that each constant equals its old number and that `Table::create` and `ok` still raise the same codes.